The host interface hands several enumerated values around as plain integers: the held keypad direction, transition types, teleport facing, battle conditions and forced-escape targets. This lets callers mix them up and forces casts everywhere. The host interface should carry these values as their proper enum types so that misuse fails to compile, and the test fake must follow.

Today the host's HeldDirection returns an int. TLcfgHost builds it as int(TKeypad::None) when there is no multi-input. ReadKey compares it against that same int, and the test fake in this file keeps a plain int Direction that defaults to 0. The fake's 0 is not obviously the "none" keypad value, and nothing stops a test from storing a stray number there. I am retyping the interface method to return TKeypad, so the fake's override and its field have to follow. The field now defaults to TKeypad::None, which states the idle case directly instead of relying on 0.

The scripter and prime-scripter tests assign case-table integers to the field, so they need an explicit TKeypad(...) conversion. ReadKey still halves the keypad number, now through an int32_t cast. Probably the other fakes overriding EraseScreen, RequestTeleport, ForceEscape or CurrentBattleCondition need the same retyping, so I should check them. The tests should keep showing that no held direction gives no code, and that each keypad direction maps to 1 through 4.